The test host that drives the real updater window and its elevated instance no longer fits the code it runs. The window's form and the elevated apply step now also take a way to inspect folders (owner, access list, reparse points), and the host passes none. Under Wine every folder looks owned by the user, so real checks would refuse every folder. Tests also cannot yet reproduce a window that hands over the wrong thing: a writable file that changes after the plan is sent, the update folder itself, or a pipe. The host should cover both cases.

Today the host builds one Win32Files and one Win32Process in wWinMain and hands them to three paths: the "|serve" branch that calls ApplyForParent, RunWithWindow for the real window, and a headless Form1 run with fake dialogs. The Platform given to Form1 ends with the elevation object, and ApplyForParent takes files, the application folder, a channel and a SignatureCheck. Both now need a Guards as well, so I have to build one in wWinMain and thread it through all three paths. RunWithWindow gets an extra parameter for it.

The real Win32Guards cannot be used as is. Under Wine every folder reports the user as owner, with an access list made from the Unix permissions, so the folder trust check would refuse the update folders on every run. Turning the check off in tests would test nothing. Instead I wrap Win32Guards. When a folder is found, the wrapper keeps what the real call reports for reparse points and existence, and replaces only owner, hasDacl and dacl with what test::FakeGuards::Installed() gives, which describes a folder an installer leaves under Program Files. IsReparsePoint passes straight through, so junction tests still meet the real file system. An environment variable, TESSALOOM_TEST_REAL_GUARDS, skips the override for runs where real guards are wanted. I use one instance for both sides, elevated and window, so both see the same picture. The comment block at the top of the file has to explain this.

The second need concerns handing files over. Judging from the channel code, TakeOver now probably refuses anything that is not a plain disk file, including folders and reparse points, and reopens what it receives for reading only, keeping writers out. To exercise that end to end, the window must be able to misbehave. I wrap the Channel that NotWritable::StartElevated returns, but only when the channel exists and TESSALOOM_TEST_HAND_OVER is set. The wrapper swaps each source in HandOver. For "writable", it takes the final path of the opened file, drops the original, reopens the file for read and write with read and write sharing, and keeps a duplicate. For "folder", it opens the parent folder with backup semantics. For anything else, it passes the read end of a fresh pipe and keeps the write end alive. Getting at the raw handle needs a dynamic_cast to Win32SourceFile. That is acceptable because in this host every source file is one.

For "writable", the hostile part has to happen after the elevated side has what it needs to plan. So Send forwards the message first and then, through each kept handle, reads the byte at offset 1024 and writes back its complement. That offset lies well inside the code and before a signature, so the change is a real content change, not a header change. I use an OVERLAPPED with that offset for both the read and the write so neither depends on the shared file position. The kept handles stay open in the wrapper for as long as the instance works, which keeps the writer present while the elevated side copies.

Edge cases I keep in mind are these. If the reopen fails, other stays invalid and the elevated side should refuse it anyway. The 16-character buffer for the variable is enough for the three words. If Send is called more than once, each call flips the byte again, so the check should happen on the first plan.

Tests driving this host should pin down three things. With real guards overridden, an ordinary update still applies. A folder or a pipe handed over is refused as not a file. A writable handle rewritten after the plan does not get its altered bytes installed: the copy matches what was planned, or the update stops.